When the photo-inclusion dialog (TFIncluirFoto) opens after the process's current folder has been deleted, the drive box, folder tree and file list are pointed at a path that no longer exists, so they have nothing to show. The dialog should open on the user's home folder instead, so browsing still works.

In buildControls, TFIncluirFoto takes QDir::currentPath() and hands it straight to DriveComboBox1->showFolder, DirectoryListBox1->setDirectory and FileListBox1->setDirectory. The current working directory can disappear while the process keeps running. An earlier browse may have changed into a folder that is later removed, since showing a folder apparently also moves the current path. QDir::currentPath still reports that path, and the three widgets are fed a folder with no contents and possibly no parent in the tree.

The fix I want is small: check that the path is still an existing directory with QFileInfo::isDir, and fall back to QDir::homePath otherwise. I'm doing this at the point where the starting folder is chosen, not teaching each widget to cope with missing paths, so all three stay consistent. I will also need the QFileInfo include. A test should change into a nested folder, remove its parent recursively, reopen the dialog and expect FileListBox1->directory() to equal the cleaned home path.